The test suite carries cases that pin incidental details or repeat coverage other cases probably already give, which makes it slower to run and harder to change. One of them is the FileReader case that checks injected read faults are looked up by the full path, both in a folder scan and for a named file. Trim such cases so the suite stays lean, with no change to product behaviour.

Today the FileReader case readFaultsAreLookedUpByTheFullPathEitherWay writes a 30000-byte file and installs an IntakeFaults hook whose readFailsAfter records each path it is asked about and fails after 20000 bytes. It then checks that examineIn and examinePath both pass the same full path and both come back with a known size, a Failed CRC, 20000 / crcBlockSize() blocks done and EIO. This ties the test to how the fault hook is keyed rather than to what the reader produces. The neighbouring case eachFailureKeepsItsReason probably exercises failure reporting already, though I still need to confirm how much of this it covers.

The same pruning applies elsewhere in the suite: an intake identity test, hidden-name and size-range scope tests, grid header and tab-split tests, clsCRC setter and empty-array tests, a UTF-8 boundary round trip and a ReadAheadQueue back-pressure test that relies on 50ms sleeps. Only tests go; no production code changes, so nothing else needs adjusting beyond checking that helpers like IntakeFaults in this file are still used and that the remaining tests still build and pass.